Two problems in how the command layer talks to the camera. First, after a title is sent with ExecSend, the camera still answers with an acknowledgement that nobody reads. That stray answer then shows up during the next exchange and is taken as its reply, so a later command can look acknowledged when it was not. Second, a query reply that has a valid header but is cut short is accepted and decoded into a wrong value. Both should be handled correctly, and a silent camera should not add a long wait to a send.

Today ExecSend opens the link, calls Send and closes the port without reading anything. The camera acknowledges a title the same way it acknowledges any command, so that answer sits on the line and is picked up as the reply to whatever comes next. The tests work around this by injecting NoReply for the title frame. That hides the bug rather than fixing it. Separately, validReply only checks that the first byte is a header in 0x81..0x8F, so a truncated frame still passes, is acknowledged and is decoded.

For the send, I'll read one answer right after a successful open and send, when both return 0, and ignore what it says, since the answer decides nothing for a title. To do that before open I need the link to exist, so I create it from factory_ if the caller didn't pass one. Waiting the link's full serial timeout on a camera that never answers would cost seconds. So I cap the timeout with std::min against a short 250 ms constant instead of overwriting it, which keeps any shorter configured value. For validation, the header tells the length. For 0x81..0x8E, the byte count is header minus 0x80, plus one. For 0x8F, the length byte at the second position gives the count plus one, and if that byte is missing the reply is invalid. Byte count comes from the colon-separated hex text as (size+1)/3.

Tests: remove the quietTitles workaround. Add a case where a title is sent, the next command gets no reply and reports a communication error, and a later title followed by a command sees its own A0 exactly once. Add a truncated-reply case that raises BadReplyError and keeps the earlier LastReply.